Embedding a lossless-turnable JPEG into a PDF reads the entire file into a buffer and passes it to turbojpeg, which returns a second full-size copy. Large photos therefore need twice their size in memory. The turn should work from the already open file and avoid that extra contiguous copy. A failed turn must still decline before any PDF stream is started.

Today EmbedJpegFile checks JpegTurnIsLossless and then closes the file handle. It rereads the whole file into a std::vector with codec::ReadWholeFile and calls TurnJpegUpright on that memory, which wraps tjTransform and fills a TurnedJpeg. Only after that does it drop the vector and write the single turned buffer into the stream. Reading the file twice and holding a full input copy beside turbojpeg's output is wasteful. The requantize path has its own copy of this read-then-turn logic, so the turn should move into a shared upright module that both paths use.

I will make TurnJpegUpright take the open FILE* and fill a byte container made of pieces, then write each piece in order. Because the handle is now the input, file.reset() has to wait until after the turn. The whole turned result must still exist before beginStream is called. If the turn fails partway, EmbedResult::Declined can then be returned without a half-written object, and a comment should say so. The lossless check stays in front. The test should prove the pieced output matches jpegtran's output for every orientation. It should also prove that a partial-block RightTop turn returns kImgUnsupportedOption and leaves the output empty.